Settings are a plain shared record that any code can write field by field while an upload is being processed. A report run can therefore end up using a mix of old and new values. Each run should work from one consistent set of settings. The test fixtures have to keep working with that model.

Right now `context.settings` is a bare `Settings` that code reads and writes directly. `ReportWriter` holds a reference to it through `run_` and reads `c_.settings.secureReports` again later. `DistributionPass` reads `removeDuplicatePoints` straight from it, and the settings command loads into it in place. If anything changes a field mid-run, one report can follow two policies. I'm wrapping the settings behind `get()`, `set()` and `update(lambda)`. `ReportWriter` takes a `const Settings settings_` copy when it is built and uses that copy for `run_`, for opening reports and for `openAndLog`. `settings_` has to be declared before `run_` so it is initialised first. The CLI loads into a local `Settings` and then calls `set()` once. I prefer that to mutating the context in place, because the mutable field is exactly what lets a half-loaded record be seen.

This test file only writes fields. Its fixture and the discard test switch to `update`. `process()` and the assertions stay as they are: with discard on, the chooser is never shown and `00000A` is missing from the Beta report. Other suites change the same way. One of them also swaps the label access for `setIdentText`/`identText`, which probably needs checking across callers. Tests should pin down that a change made through `update` is what processing actually sees.